The command-line tests leave two things unchecked. Date validation for `--on` is only tested against an ordinary non-leap year, so the Gregorian century rules are not covered: 2100-02-29 must be refused and 2000-02-29 accepted. The text varga table is only checked on the Sun's row, which has no exalted, debilitated, own-sign or moolatrikona marks. I want tests that pin both down, so that a slip in either rule shows up as a failing test rather than a wrong chart.

In `RefusedWhereAnOptionWouldDoNothing`, the one bad leap day is 2026-02-29, and the accepted `--transits` case uses 2000-01-01. That leaves the century exceptions unchecked. A validator testing only divisibility by 4 would wrongly accept 2100-02-29, and one that also rejects every century would wrongly refuse 2000-02-29. I add 2100-02-29 with `--dasha` to the refused cases, expecting the complaint to name `--on`. I also change the fine `--transits` date to 2000-02-29, so one date proves the 400-year rule. Both years lie inside the accepted range, since 1799-12-31 and 2400-01-01 are the refused bounds, so the only reason for either result is the leap-day rule.

In `TextSections`, the only varga row checked is the Sun's. It shows `=`, `+`, `-` and the `*` mark, but never the dignity letters. I add the Moon and Jupiter rows for the same chart. Jupiter shows exaltation in Cancer (E), own sign in Pisces (O) and moolatrikona in Sagittarius (M). The Moon shows debilitation in Scorpio (D) and own sign in Cancer. A short comment names these placements so a reader can check them by eye. The rows are whole lines starting with a newline, so column alignment is pinned as well.

The `+`, `=` and `-` marks on peregrine placements probably come from the natural relationships. So the varga dignity tests also get a test of Parashara's full seven-by-seven friend/neutral/enemy table. That way a wrong entry is reported by planet pair, not only as an odd character in the CLI output.